Some sources, including the benchmark ratio reporter, are not laid out the way the project's formatter would write them; a few lines run past the column limit. Bring them into line with the formatter so format checks pass and later edits stay free of formatting noise.

In RatioReporter, the explicit constructor keeps its pairs_ initializer on the same line as the signature. The printf that reports the measured-to-baseline CPU-time ratio also holds every argument on one line. Both lines run past the column limit. Nothing about behaviour is wrong. The reporter still forwards runs to ConsoleReporter::ReportRuns, looks up both names in cpuTimes_, guards on b->second > 0, and prints with the same format string. Only the layout needs to change.

I will take what the formatter produces rather than wrap by hand. Otherwise the next formatter run would just rewrite my choices. The same pass affects other files. Some long lines get wrapped, and some that were split early get joined now that they fit. The OpenShift operations code and the project-listing tool are examples, so I will run it across the tree and not touch just this file. The formatter check should come back clean afterwards. The benchmark's printed ratio lines and the other programs' output should not change, because no tokens change, only whitespace.